When items of two different categories name the same item menu file in their CreaMenuGRUB2 rules, GRUB shows a muddled menu. Entering the item from one category also lists the other category's entries, and its "<== back" entries may lead to the wrong category. An example is two "EFI File" Extra items, one typed Utility and one typed Linux, both pointing at Extra\tool.efi.cfg. Each category's item should open a menu with only that category's entries, and back should return to that category. This has to hold on a real UEFI boot, after rebuilding the menus and after removing an item.

At present one build keeps a GrubMenuFilesWritten set of the item menu file paths it has already written a section of. When a later item names a path in that set, WriteItemSection appends its section after what is already there. That is the only cross-item bookkeeping. It works while every item naming the file belongs to one category, because all the sections frame their entries with back entries to the same category file. When the items belong to two categories, the one file ends up with two UEFI sections. Each section carries its own pair of back entries to a different category. GRUB runs every section whose platform test matches, so both categories' entries appear, and there is more than one "<== back".

The cause is that a file path is treated as the unit of sharing, when the real unit is a file together with the one category whose menu opens it. I plan to record, per file written, the path the rules named, the owning category file, and the UEFI and BIOS entry lines collected so far. Each time an item contributes, the file is rewritten in full from that record, so it always holds exactly one UEFI section and one BIOS section framed by back entries to its owner. When a later category's item names a file that an earlier category already owns, it gets a file of its own beside the named one, and its category entry opens that file instead. I considered filtering by category inside one file with extra GRUB conditions. I reject it because it would need state passed between menus and would make the scripts harder to check.

Splitting WriteItemSection fits this design. ItemSectionEntries would produce the entry lines, and AddItemSection would frame them with the platform test and the back entries. The legacy single-file path stays, and the new path can reuse the same framing. The header comment of the map type has to describe the new rule. The includes move from set to map and vector.

There are several edge cases. Rebuilding the menus must not accumulate sections, and writing anew from the record handles that. Removing an item through a drive menu update can take away the file's first owner. The next category should then take over the named file, and the side file it used before should go, so that nothing is left that no menu opens. On an image, the Extra items typed Utility and Linux both land in Extra, so they share one file normally. The split only matters on a drive.

The unit tests will follow grub.cfg per platform, parse the entries each menu shows, and check the ordering, the single back entry above and below, grub-script-check on every file, and the absence of orphan files. The file I am editing here covers the boot side under OVMF. It builds the two typed Extra items on a drive and boots QEMU. From the main menu it goes down one entry for Utility and two for Linux. In each category it checks that the other category's item title is absent. It then enters the item and checks that the other category's entry is absent. It presses back, confirms that it lands in the same category without the other item, and then returns to the main menu.

To read the console reliably, a small helper waits for the needles and then sleeps three seconds so the screen settles. It returns the serial text from the previous mark, so each absence check sees only the current screen. The failures carry the captured text, and a SCOPED_TRACE names the item being walked. The file's opening comment gains a sentence describing this case.